RCShdPtr is missing a test for being moved into a pointer to a base or const type. That move should hand the owner's share over, leave the source null and change no count. Selection code now moves such pointers when handing lists over, so this conversion needs a test.

The existing RCShdPtrTest case counts every owner and checks that the last release destroys the object. Selection code now takes an RCShdPtr<SnSelection const> by rvalue to move a uniquely held list in without copying. So a move from RCShdPtr<Probe> into RCShdPtr<Base const> has to hand its unit of count across rather than add one and drop one. That converting constructor is probably added or reworked alongside, and the weak pointer gets a matching move test. I extend this typed test so it runs for every parameter.

After first reaches a count of 1, I move it into handed. The test then checks that first is null, that handed.get() equals raw, and that handed is still unique. Next I build copied from a temporary RCShdPtr<Probe>(raw). The temporary's move in should leave the count at 2, not briefly 3. The live count stays 1 until the scope ends, where the existing check that live reaches 0 still holds.